Clicks on a wrapped line do not place the cursor where a standard plain text editor (QPlainTextEdit) would. When a wrapped line ends in a run of spaces, tabs or no-break spaces, a click over that blank run lands between the spaces, whereas the standard editor treats the run as taking no clicks: the click goes to the place before the line's last code. A click exactly at the right edge of the text also resolves differently. Clicks should resolve as the standard editor resolves them.

Today `offsetAt` compares x against every code from `found.start` to `found.end`. In the uniform case it returns `beyond` once x reaches the full line width (`>=`). Otherwise it rounds to the nearest column, capped at `found.end`. The per-code walk returns `i + 1` only while x is strictly less than the running left edge. So on a wrapped line the trailing spaces act as ordinary click targets, and a click exactly on the last edge falls through to `beyond`. QPlainTextEdit's layout leaves a wrapped line's trailing spaces out of its text, so I want the same behaviour. I'll work out a `textEnd` by stepping back over trailing blank codes, but only when the line does not end its paragraph. I'll check them with the new `fieldcodes::isSpaceCode` (space, tab, 0xA0), which belongs next to `isWordCode` so word moves can share it later. Both the uniform path and the walk then measure only up to `textEnd`.

Boundaries change too. `beyond` applies only when x is strictly past the text (`>`), and `x <= left` returns `i + 1`, so a click exactly at the text's right edge gives `textEnd`. A wrapped line made only of spaces has `textEnd == found.start`. There x at or below 0 gives the start and anything right of it gives `beyond`. Paragraph-ending lines keep their trailing spaces clickable, because the trimming never runs for them. Tests should cover a click inside a wrapped line's trailing blank run (expect `beyond`), a click exactly at the text edge in both the uniform and proportional paths, a spaces-only wrapped line, and a paragraph's last line whose trailing spaces still take clicks.